In the water-meter module's data window, "Messdaten AN" starts the module's measurement stream, but no sensor window opens to receive and show it. Pressing the button should open that window unless it is already open, so the stream has somewhere to go.

Today TGDWZBRAM routes received bytes to a bootloader sink while one is attached, and has no such path for a sensor stream. I am giving it a SensorStreamSink pointer that the sensor window sets when it opens and clears when it closes, exposed through sensorStream(). ButtonMessdatenANClick starts the stream and shows the window only if none is open. moduleImage gives access to the module image that the last answer or the stream leaves behind. Showing the window goes through a replaceable callback, setSensorWindow, which defaults to the program's own modal window. This follows the pattern already used by setFirmwareWindow, so tests do not block on a modal dialog.

In the test rig I replace that callback with a counter. The existing scenario should then check that the window was requested exactly once and that no UI messages appeared. A second press while the window is open probably deserves its own check.